The render command has gaps once a run has created its frame target. If no video size fits, or the writer cannot open its output file, the run must say why, exit with 1, print no "wrote" line and leave no video behind. The next render in the same process must still succeed. Pressing Ctrl+C during a render should not leave a broken file. The run should stop, finish a playable video holding the frames written so far, say so, exit with 130, and restore the caller's interrupt handler. Both behaviours need tests so they stay this way.

The existing test FailuresSayWhatIsWrongAndWriteNoVideo covers failures that say what is wrong and leave x.avi unwritten. Nothing tests failures that happen after the run has built its frame target, writer and context. The output size may be too small for a video frame. The writer may be unable to open its file. These exits come later, with more state live, so a plain early return could leave a target or context behind. That would not show in the failing run. It would show in the next render in the same process, so I want a test that renders again afterwards and checks the result holds all 3 frames.

In the production code, the run should own the target, writer and context so that every way out releases them, error paths included. I still need to check how the command owns them now. I'll trigger each failure from the outside. "--size 3x3" should produce "too small for a video frame". For the writer failure, I make a directory at taken.avi where the file should go, which should produce "AVI Engine failed to initialize". Each case should exit with 1 and print no "wrote" on stdout. Afterwards x.avi must not exist and the taken directory must still be empty, so a half-opened writer put nothing there. Then I render after.avi at 32x32 and probe it for 3 frames.

Interruption is the harder part. If SIGINT is left to its default action, it kills the process mid-write. The result is a truncated AVI, probably without the index a player needs. I want the run to install its own SIGINT handler for its duration and stop after the current frame. It then finishes the file normally, reports "interrupted; <path> holds the N frames written so far" on err, returns 130 and puts the previous handler back. A single process-wide handler set in main would be simpler. But it would not be restored, and runRenderCommand could not be tested in-process without killing the test binary.

To test this without timing games, I raise SIGINT from inside the run. A stringbuf subclass overrides sync(). The first time the buffer contains "frame 1/", it raises SIGINT once, which models the user's Ctrl+C right after the first progress line is flushed. Before the run, the test installs a counting handler. That handler keeps a stray signal harmless. It also lets me check that the run intercepted the signal (the count stays at 0) and handed the handler back (std::signal returns countInterrupt on restore). The scene has 40 frames and "--frames 5" limits the run, so stopping early is visible. I expect code 130, the message naming 1 frame, and a probe showing one stream and one frame.

The edge cases are all in the test. The signal must arrive during the run, after the first frame, not before it starts. The progress line has to be flushed for sync() to see it. Raising is guarded so a second sync does not re-raise. The file needs <csignal> for std::signal and std::raise, and <filesystem> for create_directory and is_empty. The run's side also needs a look: the flag the handler sets must be one a signal handler may write, and every return path must restore the handler.